Every component plugin repeats the same hand-written factory: a create() override that compares the requested class name case-insensitively and returns one object. The duplication is error-prone and bloats every plugin header. Each plugin should declare its single creatable class in one place and share the lookup logic.

Right now ScoutlinkFactory derives from QObject and fragdeck::ComponentFactory and overrides create(className). That override returns a new Commander when the name equals "Commander" (compared case-insensitively) and otherwise returns nullptr. The wardhold, beaconlist, reelgate, kickgate, linetune, linkshelf, tunedesk, bindwright and glyphtag factories all carry their own copy of this one-class pattern. The only things that differ are the class name and what gets constructed. So I am moving the matching into a shared OneClassFactory in Component.h. It takes a name and a creator lambda, and each plugin then only declares a constructor. ScoutlinkFactory's constructor passes "Commander" and a lambda that builds a Commander.

Component.h probably pulls in QObject now, so the local include can go. The Q_INTERFACES line still names fragdeck::ComponentFactory, which means OneClassFactory has to derive from it for qobject_cast to keep working. A test should pin down two cases. Asking for "commander" in any case must still yield a Commander. Any other name must still yield nullptr.